Some tests of the equilibrium root search and of the Delft table row fix internal numbers rather than outcomes. They check exact intermediate line-search trial points on Rosenbrock, how a long step is split into STPMX-sized pieces, and the exact 0.7 shortening toward the trim cap. The Delft table-row test rebuilds the resistance totals from the individual hull and keel terms. These checks break whenever the search or the sum is tuned, even if the results are still right. The tests should keep only what a user relies on and drop these internals.

Today `DifferenceStepsAndLineSearchTrials` ends with a Rosenbrock start at (-1.2, 1). It asserts that the fifth trial sits at lambda = 0.1 along the Newton direction, because the quadratic's minimum falls below a tenth. `StepLimits` then asserts two things. First, a step of length 300 toward (241, 181) is taken in exactly three (80, 60) pieces, giving six trials. Second, over four trim scales, the fourth trial is the full step shortened by powers of 0.7 until |u2·trimScale| ≤ 0.2. It also asserts that NOCONV is set exactly when the scale is below 0.2, and that the final trim is ±0.2, or 0.9 when the start already lies beyond the cap.

None of this is what callers depend on. They need a root, or a reported failure, and a trim that respects the cap. The exact trial sequence, the number of pieces and the 0.7 factor are tuning choices inside the Broyden search. I could loosen the tolerances instead, but the asserted values are intermediate points, not approximations of a result. Looser bounds would still freeze the algorithm. So I remove the Rosenbrock block and the whole `StepLimits` test. The earlier checks in the first test stay, meaning the difference steps on p and the TOLX stopping bound. NULLST's trim-cap coverage further down still exercises the cap from the outside.

The file's header comment lists "step limits" among the things covered. It has to drop that phrase so the description matches what remains. I also need to check that the `trials` helper and `BroydenSettings::forEps` are still used by the remaining tests. If nothing else calls them, they probably become dead test code.

The Delft test has the same problem. It builds `hull` and `keel` vectors and asserts `Rtotal` equals their exact sum, `Rviscous` equals the hull's first term, and `LEEWAY` is in radians. I want it to state only the relations that matter, so it gets a new name. A bare hull at 12 degrees of heel reports zero keel and rudder side forces and leaves the carried `fsk` of 654 alone. With appendages on, `FSkeel` equals the updated `fsk`, `Rtotal` equals `balance.RTREG`, and `Rtotal` exceeds the bare value. The closing upright point with zero leeway still checks that it carries the previous side forces over. The bare case now sets heel explicitly and no longer resets APPON first. I should confirm the fixture starts with appendages off. The `hullAt` and `keelAt` helpers may end up unused there as well.

The remaining tests should fail only on real regressions. The search still stops within TOLX, and NULLST still respects its trim cap and box-barge balance. The table row still adds appendage resistance on top of the hull, and it still carries keel force across an upright point.